A full Mohr diagram (the one that shows negative as well as positive shear stress) does not fit the subplot that is meant to hold it. The subplot is scaled as if the diagram were always the half one, so in the full diagram the lower half of each circle falls below the subplot and over whatever is drawn there. Both kinds of diagram should stay inside their subplot with equal scales, anchored at its lower left corner. The r0 label of a full diagram should still be readable: to the right of the frame where the subplot leaves room, otherwise just above the frame.

Today `mohr_box` reads the current subplot with `sus2cm3` in mode 3 and sets the user box to 0..1 by 0..0.5 with `ixy = 1`. It does this whether or not the diagram is full. A half diagram works because its shear axis runs from 0 up to about 0.53, the top of the frame. A full diagram draws circles down to shear -0.5, and with y starting at 0 that part lands below the subplot's lower edge. The cause is that the vertical range is fixed instead of following `full_diagram()`.

I'll move the box setup into a shared function next to `repmohr2`, called `mohr_user_box`, and have it set y1 to -0.5 for a full diagram and 0 otherwise. `mohr_box` then selects the subplot and calls it. A test can also call it directly after setting up a subplot, without going through the whole analysis pass. I could instead patch the y range inline in `mohr_box`, but then the rule would sit far from the diagram code that knows where things are drawn, and a test would have to go through the analysis module to reach it.

Equal scales change how the frame fills the subplot. A half box has a 2:1 aspect ratio and a full box is square. In a 6 x 6 cm subplot, the half diagram takes the lower half and the full one takes the whole subplot. In a 12 x 6 cm subplot it is the other way round: the half diagram fills the subplot and the full one takes only its left half. As I read `ixy = 1`, the box is placed from the lower left corner, so the corner at (1, 0.5) lands at 9.5/6.5, 9.5/9.5, 15.5/17.5 and 9.5/17.5 cm for those four cases. The test should check these corners exactly.

The r0 text needs care. In a full square diagram inside a square subplot, the circles reach the subplot's top, so the space above the frame that a half diagram uses is no longer guaranteed. `mohr_r0_rows` currently lays out rows only in the areas above and to the right of the frame. For a full diagram I'll add a third area: one text row high, sitting directly over the frame. The layout then falls back to it when there is no room to the right. Where a wide subplot leaves room on the right, the text goes there, below the top of the shear axis. The half-diagram path stays as it is. The header comment of the analysis module also needs its Mohr box description updated to mention -0.5..0.5.

The test covers the four cases above. For each one it sets the frame with `set_frame(200, ifull)`, installs the subplot with `sus2cm3` in mode 1, calls the new box function, and checks the corners through `us2cm`. Then it records `repmohr2(0.3)`. It treats polylines with at least 100 points as circles and requires exactly three of them. Every point of those circles must lie within the subplot, with a small tolerance.

The test must also find exactly one "r0 = 0.30" text and check where its extent falls. When the text is beside the frame, it must start right of the frame's right edge and end no higher than shear 0.53. When it is above, it must start above shear 0.53 and end no further right than the frame. Cases with wide subplots expect the text beside the frame; square ones expect it above. The test compares positions using the recorder's point coordinates divided by `kPt`.